The layout check's "hit" rule only catches a tap in an enabled control's middle that misses the control. It misses navigation bar buttons whose tappable area has shrunk. One case is a back button cut down to its chevron whose taps a neighbouring view takes. Such a button is hard to hit. The check should flag a bar button that answers taps over less than 44 × 44 points, and still pass a bar that stays usable.

Today kHit covers one fault: a tap at the middle of an enabled control that lands elsewhere. A navigation bar's back button, left items and right items can shrink in ways that test never notices. A long title can leave the back button nothing but its chevron, and a view laid over the bar can then take most of its taps. I'll fold this into kHit rather than add a new rule, because both are "a tap doesn't reach what it should". The comment on kHit must then describe both meanings.

The walker has to collect navigation bars alongside controls. For each bar button, I hit-test the front-most window outward from the button, point by point across and down. Each run stops a little past the least a target needs. I flag the button if either extent is under 44 points.

The tests pin down both sides. A bar showing its chevron alone must pass, since the bar probably widens its tap area. The same bar with a view at x 30–90 over it must raise kHit.